Naming the configuration file and logon name, rather than having them found from the system, is something only the command-line front end can do today. The GUI tests need the same thing, so they carry their own subclass of the native platform that hard-codes both. Any front end or test should be able to point the native platform at a given configuration file and user, without subclassing it again each time.

Right now NativePlatform overrides logonName() and leaves settingsFile() to the Platform default, which finds trv.ini beside the program. ScriptSystem adds setSettingsFile and setUserName, stores a string for each plus a userSet_ flag, and overrides both methods so it can fall back to the native behaviour when nothing was named. The GUI test has its own TestSystem that returns a fixed ini path and "tester". That is two copies of one idea. The fix is to move both setters and both overrides into NativePlatform itself. The system lookup that logonName() does today moves into a private systemLogonName(), and logonName() then chooses between that and the named user.

I keep an empty settings path meaning "use the default", since ScriptSystem already reads it that way. For the user I use std::optional instead of an empty string plus a flag. An empty user name can then still be named on purpose, which userSet_ already allowed. ScriptSystem loses its members and overrides, and its comment should point to the new setters. The test's Running switches to a plain NativePlatform and sets the ini path and "tester". Tests should check three things. With no ini named, the default path comes back. An explicitly empty user comes back empty, not as the system name. The CLI's --ini and --user behave as they did before.